In the test fixtures, `printed` means two different things. Called with no arguments it returns the captured log lines. Called with a message code it answers whether that code was logged. Assertions such as `EXPECT_TRUE(printed(kTLMRemoteConfigCodeNoAppID))` read like a statement rather than a check. Sharing one name with the line-list accessor makes the tests harder to scan and easy to misuse. The yes/no query should get a name that reads as a question, `wasPrinted(code)`, and the line-list accessor should keep its current meaning. Every remote-config test should then use the new name.

The remote-config lifecycle, apply and event-editing tests check log output by passing a code to `printed`. Examples are `EXPECT_FALSE(printed(kTLMRemoteConfigCodeNoDatabase))` and `EXPECT_TRUE(printed(30001))`. The validation tests use the same fixture vocabulary in other ways. They call `printed()` with no argument to get a `std::vector<std::string>` of lines, and `onePrinted(code)` to get a message text. So one identifier covers both a noun (the lines) and a boolean question (was this code emitted). Overload resolution keeps it compiling, but a reader has to look at the argument list to know which one is meant. Inside `EXPECT_TRUE` or `EXPECT_FALSE` the boolean form reads awkwardly.

I could rename the line accessor instead. But `const std::vector<std::string> lines = printed();` already reads naturally, and `onePrinted` follows the same noun-like pattern. The boolean form is the odd one out, so that is the one I rename to `wasPrinted`. Keeping both spellings as aliases would leave the ambiguity in place. I would rather retire the code-taking overload of `printed` so that any call I miss fails to compile instead of lingering.

The renamed query must behave exactly as before. Some tests assert a code is absent before an action and present after it, for example `EXPECT_FALSE(wasPrinted(kTLMRemoteConfigCodeEventEditingFailed))` before the failing load. So whether the check consumes captured output or only peeks at it matters, and I need to confirm the helper's body is untouched. Callers that pass a bare integer such as `30001` should still bind to the same parameter type.

Beyond this file, the helper's declaration in the shared test fixture changes, along with every call site in the remote-config suites: the apply tests and the event-editing tests. The validation tests are being reworked separately around a `failureOf` helper. Their no-argument `printed()` calls stay as they are. No production code changes, so the check is that the whole suite builds without the old overload and that every assertion keeps its previous outcome. In particular, each before-and-after pair around a logged code must still flip from false to true.